Typed work in the document editors can be lost without warning. Suppose an unsaved invoice is open and the user converts a quotation or delivery challan, runs due recurring invoices, clicks "+ New Invoice", or opens a recent invoice. The editor is replaced and the typing is gone. Closing the window with unsaved edits in any editor also loses them silently.

Wanted: such a step keeps the typed invoice on screen and offers the other one on request. The window's close asks first, listing the documents, with "Save as draft", "Discard" and "Keep editing". When the session ends by signal, new forms are kept as drafts and stored documents are not overwritten.

Right now `go_to` handles `To::NewInvoice` and `To::OpenInvoice` by switching to Screen::SalesInvoices and calling `new_invoice` or `open_invoice` on `app.invoices` straight away. Nothing checks whether the form already there has been typed into. Conversions and recurring runs end in a navigation that opens the invoice they just made, so each of them can wipe an invoice in progress. The shell also has no hook for the window's close. Any editor's edits disappear with the process.

The editors are getting a baseline of the form as it was loaded or last stored, and `has_unsaved_edits` compares the form against it. Given that, the guard belongs in `go_to`: that is where every path into the invoice editor converges. I considered putting a check at each caller, meaning the quotation convert, the challan convert, the recurring generate, the dashboard button and the recent list. That would repeat the logic and miss the next caller. Instead a helper, `hold_for_unsaved_invoice`, shows the invoice screen, stores the step in `app.held_navigation` and sets the notice and button text.

A conversion has already written a Draft by the time it navigates, so the notice should say so. That is why I'm adding a separate `OpenMadeInvoice` kind: its notice reads "Created INV-0001 (draft). Your unsaved invoice is still open." A plain open only says the unsaved invoice is still open. The button names the number, falling back to "#id" if `get_invoice` fails. When the user picks the button, the unsaved edits have to give way. Re-entering `go_to` would just hold the step again, so I clear `app.invoices.editing` first. That should make `has_unsaved_edits` false, but I need to confirm it does. "Keep editing" only drops the held step.

For closing, I'll add one `each_editor` list that walks the seven document screens in Screen order. Each entry carries the screen's display name ("new quotation" or "invoice INV-0004") and a closure that saves the form as it stands. That one list serves `unsaved_documents`, `watch_forms` (run each frame so baselines settle after a load), the prompt, and the signal path, so they cannot drift apart. `unsaved_documents` takes a const App and casts the const away only to reuse the walker; the lambda only reads. `request_close` returns true when nothing is at risk. Otherwise it opens the prompt. "Save as draft" saves each dirty form on its own. The first refusal is recorded with the screen's `error` and the prompt stays open, while forms already saved drop out of the list. The frame loop must read `close_confirmed` and call `request_close` and `close_on_signal`, so the platform side still needs changes there.

On SIGTERM or SIGHUP nobody can answer a prompt. So I only save forms with `form.id == 0`, which become new drafts. Edits to stored documents are not written, because overwriting a stored invoice without consent is worse than losing the edit. Both modals use `begin_centered_modal`, which reopens the popup every frame while its flag is set. They are drawn after the panels, at the end of `update`.

Tests should cover each route: quotation convert, challan convert, a recurring run of one, dashboard "+ New Invoice", and opening a recent invoice. Each should leave the typed customer in place, create exactly one stored invoice where a conversion ran, and show the expected notice and button text. Clicking the button should then open INV-0001. The close prompt should list the dirty documents. "Save as draft" should store them, and a refused save should keep the prompt with its message. The signal path should store a new form as a Draft and leave an edited stored document unchanged in the database.